SortDescending slows badly when asked to sort a whole array, because every element is compared against all the rest. Large full sorts should run in n log n time, and each caller must still get exactly the same output it gets today, with no change in ordering.

Today SortDescending copies src into dst and runs a selection sort for k passes, each pass scanning the rest of the array. A full sort, with k below 1 or above n, therefore costs about n² comparisons. The documented rule is that ties keep the earlier value first. So I cannot just hand the job to an unstable std::sort unless tied values are truly interchangeable. Values that compare equal are the same bits except in two cases. Negative zero equals positive zero. NaN is unordered, and it also breaks the strict weak ordering that std::sort needs. I check whether any element is a NaN or a negative zero. If none is, every order std::sort could produce matches the selection sort, and I take the n log n path. Otherwise I keep the existing loop. std::stable_sort would still mishandle NaN, so this check is simpler.

The fast path also applies when k equals n−1. Once the n−1 largest are in order, the last slot must hold the smallest value, so the result is already a full sort. For a smaller k I keep selection, since it only does k passes. The header comment needs to mention the new behaviour. Tests should compare the fast path against the selection result on random data for k = n, k = n−1 and k out of range. They should also confirm that inputs with NaN or −0.0 still follow the tie rule, and that n below 2 is unchanged.